The main window still shows a minimize button, although it should offer no window buttons beyond its title bar. The date it puts in the comment labels at start-up is also fixed when the program launches. If the program is left running past midnight, it keeps writing yesterday's date. Both should be fixed.

Form1's constructor passes Qt::WindowMinimizeButtonHint along with the CustomizeWindowHint and title flags. The existing test already checks that the close and maximize hints are absent, so the minimize hint is the one left over. I drop it from the flags and add a matching EXPECT_FALSE for WindowMinimizeButtonHint to the defaults test. That pins down that the window shows a title bar and nothing else.

StartUp formats ctx_.data.today as "yy/m/d" for lblComments on form2 and lblBrowseComments on form5. That date is a member set from Today() when ProgramData is built, so it never moves forward. I want the date read from the clock each time, while tests can still set their own. So ProgramData gets an optional fixed date and a CurrentDate() accessor, and every reader of today switches to it. That covers Reset, Form2::PlotFullCurve, the process request and this call. In PlotFullCurve I read the date once, so the comment text and the label cannot straddle midnight. Tests should set the fixed date and check that the label text matches it.